The heterogeneity routines (the Mk and nuisance workspaces, the clade plan and scan, K signal, bootstrap summaries and bounds, delta flags, the BM, D and lambda calibrations, and the count-model helpers) are missing from the central table where every other native routine gets its argument names. They should be listed there like the ace, d, delta, k, lambda and tree routines already are. Then they are handled the same way, and a bad argument is reported by its name, not left anonymous. This matters more now that the delta-flag and D-calibration routines report which fit, crown or data entry failed.

This file brings together the routine headers and declares, with the TARNWICK_ARGUMENTS macro, a comma-separated string of argument names for each exported routine. It does this for things like fast_lambda_tree_optimize_cpp, group_na_masks_cpp, compile_tree_cpp and tree_core_validate_cpp, and undefines the macro afterwards. None of the heterogeneity routines has an entry yet. Their headers are not included either, apart from whatever the existing includes pull in. My guess is that the macro feeds the argument names into registration or error reporting. I still need to look at its definition to see exactly what a missing entry costs, whether that is a failed registration or just a message without the argument's name.

The fix is to include the five heterogeneity headers (bootstrap_routines, d_lambda_routines, delta_flags_routines, k_heterogeneity_routines and the general routines header) plus bounds/routines.h, which the bounds entries probably need. Then I add one TARNWICK_ARGUMENTS line per routine. I keep the entries alongside the existing ones in the same block rather than in a second macro block, so that there is still one place to check and the macro stays defined only there.

Every name string has to match the C++ parameter order exactly. For heterogeneity_delta_flags_cpp that is "fit, clade_fits", which matches its signature. For heterogeneity_d_calibrate_cpp the string is "crowns, data, nsim, n_null, count_conditioned, return_null". The signature opens with crowns, data and nsim, and I have to confirm the rest against the header. The same goes for the others: heterogeneity_scan_cpp with seven arguments ending in signal_test, heterogeneity_lambda_calibrate_cpp ending in reference_lambda, and the nuisance_prepare routine with its six arguments. If one is missing or in the wrong order, an error could blame the wrong argument. Depending on what the macro checks, that might only show up at run time.

This goes together with the reporting work in the delta-flag and D-calibration routines. read_fit now labels errors "fit" or "clade_fits[[i]]", crown_field labels them "crowns[[c]]$field", and the D calibration loop labels data entries "data[[c]]". Both convert non-list elements through the new rvalues::as_list_value helper, which binds the value to a variable and calls as.list on it, so a call or symbol is converted and never evaluated. Those labels only describe positions inside an argument. The argument itself should be named by this table, so the two kinds of name fit together. The release routines take a single workspace argument, and the bootstrap ones take null_values and observed, so those entries are easy to get right.

A test should call each heterogeneity routine through the R interface and check that it can be reached. It should also pass a wrongly typed argument to a few of them and check that the message names that argument, for example clade_fits in the delta-flags routine or crowns in the D calibration. For the nested cases it should check that the message carries both the argument and the "[[2]]"-style element label. A table-wide test that compares each declared name string against the routine's real parameter count would catch any future entry that goes out of step.